When a meeting window is unmapped or destroyed, or its application is killed, while the capture is waiting for the client to repaint, the capture does not notice. It keeps waiting until the painting deadline runs out and only then reports some other failure. It should instead answer right away with the usual "window closed" result. That avoids a pointless wait and gives the user the accurate reason the capture failed.

At present, repaint_window takes the deadline and collects the drawn windows. It then creates an XDamage watch on the target window and loops over XPending/XNextEvent, looking only at damage events and skipping everything else. A window that goes away produces no damage, so the loop runs until end_of_painting says stop. If the client is stopped or dead, that means the full limit. I will select StructureNotifyMask on the window before the damage watch is created, so the existing sync_and_take_error check covers the selection too. Inside the event loop, an UnmapNotify or DestroyNotify for this window returns a new Repaint::window_gone. A dead client's window is destroyed by the server, so killing the process is covered by the same path. To keep the input selection from outliving the call, I will wrap it in a ServerResource whose cleanup resets the mask to NoEventMask, the same way DamageWatch handles its cleanup. I prefer this to polling the window's attributes in each loop pass, because the events arrive through the same queue we already drain. The caller must map window_gone to failure(CaptureStep::window_closed) rather than treating it as a platform error or as no frame.

The test should stop the client with SIGSTOP, so it never paints. It should then destroy the window, unmap it, or SIGKILL the app about 300 ms into the capture. For each case it should expect the closed text and a total time under one second.